When a flow's status operation sets "視界範囲" (sight) on a computer-controlled character, nothing happens. The operation is dropped entirely, so a condition that later compares that character's sight still sees the old value. Scripts that use sight as a per-character variable, such as an enemy's alertness radius, therefore cannot work. The sight change should be stored on every character so that conditions read it back. Only the hero's sight should go on to change what the screen's sight mask reveals. A computer character's new sight should leave the mask untouched.

Today ChangeCharaStatus returns early when the status is CSTATUS_SIGHT and the target's m_nControl is nonzero. The definition field m_Def.m_nSight never gets the new value for a computer character, so a COND_STATUS check on CSTATUS_SIGHT keeps reading the old number. For a player character the value is written. Then m_nSight is set from cChara::HblToPixels of the new half-block count, and the scene rebuilds the sight mask through MakeSightMask. The early return was probably meant to keep enemies from disturbing the hero's mask, but it also threw away the stored value.

I want to separate the two effects. First, always write the field through the status table's setter, the same way every other status is written. Second, only when the target is player-controlled (c.m_nControl == CONTROL_PLAYER), also set m_nSight and rebuild the mask. The alternative would be a separate path for computer characters that writes only m_Def.m_nSight. But the generic pfnGet / Apply / pfnSet sequence already does that, so gating just the pixel-sight and mask step is the smaller change. I'll phrase the guard as an explicit CONTROL_PLAYER comparison rather than keep the old "nonzero means skip" logic. That way it reads as "only a player sees through the mask". The old StatusOpTest check that sight on a computer character stays unchanged contradicts the new behaviour, so I drop that part of it. The other "nothing happens" cases stay: an empty target slot, and a status or object outside the tables.

The edge case is the mask itself. A computer character's m_nSight must stay at its initial value, its definition sight times 16. Rebuilding the mask on an enemy's change could shift what the hero sees, so it must not happen. The hero's new sight should still take effect right away, not just at the next stage load.

The test goes in the chara drawing suite, because it needs a real mask to check. I set the hero's m_nViewMask to 3 (a square) with sight 1 and its centre at x 40, so x 12 is outside the lit area. Then I set an enemy's sight to 7 with a flow status command. I check that m_Def.m_nSight becomes 7, that JudgeCond with an "equals 7" condition returns 1, that the enemy's m_nSight stays 4*16, and that x 12 is still dark. Finally I set the hero's sight to 2. I check that m_nSight becomes 32, that x 12 is now lit, and that x 4 is still dark.